The built-in shader selection indexes go stale when lights or fog change through the D3D9 state cache. Enabling a fourth light, changing a light's type, toggling lighting or fog, or changing the vertex fog mode leaves the selected shader variant out of date. It only updates if someone remembers to trigger a refresh by hand. The cached setters should keep the selection current on their own. Otherwise draws can use a shader that does not match the lights and fog actually set.

Right now Graphics_D3D9_Shader_UpdateSelectionIndexes is a separate step. The state setters record into D3D9State and forward to the device. They are SetLight, SetLightEnable, SetLightingEnable, SetFogEnable and SetFogVertexMode. The existing test shows this: it pokes D3D9State.LightEnabled, D3D9FixedState.Lights and FogEnable directly and then calls the update itself. Any caller that forgets that call leaves the indexes describing the old lights and fog.

The fix is to call the update at the end of each of those setters, after the cached values are stored, so it reads the new state. That means the state-cache source files need the shader header. For SetFogEnable I have to keep the SetCachedRenderState result and return it after the update. SetLight should refresh after StoreLight so the new type is seen. SetLightEnable should refresh after HighestEnabledLight and the constants are updated. The alternative would be to recompute lazily at draw time, but refreshing where the inputs change keeps the indexes always valid for anything that reads them. That probably includes the drawing code, though I still need to check. One risk is the update running before the shader tables are loaded. It should tolerate that, which needs a look.

The test should go through the setters instead. It sets a spot light into slot 4, enables it, sets the fog vertex mode to linear, and then enables fog last. After that it should check MoreThanThreeLights and the fourth-light index with no manual update call. The test has to undo light 4 and fog through the setters before restoring the saved state, so later tests don't inherit them.